A Moffat or Gaussian PSF fit can end with a sky level, amplitude, slope or centre that is NaN or infinite, and it is still reported as a usable result. Such fits should be flagged as failures so callers don't consume non-finite profile parameters.

In moffat_checks the fitted parameters go through range tests: FWHM in u and v, beta in a(8), and centre a(5)/a(6) within the index bounds, each with its own negative return code. Those tests cover the shape and position. Nothing checks the sky, amplitude and slope terms at a(1), a(2), a(9) and a(10), so a NaN or infinite value there passes. The centre is different: a NaN centre fails the within test only if that comparison rejects NaN, which I have not confirmed. So I add one loop over those four indices, before the centre is cast to int, returning a new code -6 if any is not std::isfinite. That keeps the existing codes unchanged and lets callers tell this failure apart.

psf::fgauss copies fit.a(2), a(5) and a(6) into amplitude, x and y and returns status with no checks. I add a finite test on those three outputs and return -1 if one fails. I still need to see whether -1 clashes with an existing fgauss meaning. Tests should feed images that drive each parameter to NaN and check for -6 and -1 respectively.